Uploading A8R8G8B8 and X8R8G8B8 textures is slower than it needs to be. These are the most common Direct3D 9 texture formats, and right now every upload makes the GL swap red and blue pixel by pixel rather than copying the bytes straight in. Uploads of these formats should become a plain copy. Colours must come out the same as before, both for whole-texture uploads and for sub-rectangle updates. X8R8G8B8 texels must still render opaque whatever their unused byte holds.

The format table maps D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 to the internal format GL_RGBA8, with external format GL_BGRA and type GL_UNSIGNED_BYTE. The memory order of that data is B, G, R, A. A sized GL_RGBA8 texture is stored R8G8B8A8, so the driver has to swap red and blue on every upload. If I ask for the unsized GL_RGBA instead, the GL can keep the texels in the order they arrive in. Mesa then stores them as B8G8R8A8, and the upload becomes a memcpy. That order belongs to the driver, so GL_RGBA may still be stored as R8G8B8A8 on other drivers. It is no worse there.

The external format and the swizzles stay as they are, so sampling is unchanged. X8R8G8B8 still forces alpha to GL_ONE through its swizzle, whatever the storage. The A8B8G8R8 and X8B8G8R8 rows already upload as GL_RGBA, and I leave them on GL_RGBA8. I'll write a comment near the table explaining the choice, so nobody "fixes" it back to the sized format. Any code that compares against GL_RGBA8 or needs a sized format probably needs a look, for example texture storage or render-target paths.

The test should cover both 32-bit formats. It fills a 2×2 texture with a whole upload, then replaces one texel with UpdateSurface from a column of a wider system-memory surface, so the row pitch differs from the texture's, and then draws it. It checks that every texel's RGB comes out exactly. For X8R8G8B8 the unused byte is zero, and blending plus the alpha test must still show the texel at full strength. The test helper MakeTexture needs a format parameter for this.